Several source files in the report code have drifted out of the project's formatting style. Long lines run past the column limit, and nested ternaries are aligned in different ways. Binary operators sit at the end of one line in some places and at the start of the next in others. Continuation indentation is also inconsistent. This makes reviews noisy, because any later edit to these lines pulls in unrelated whitespace churn. The wanted outcome is that the affected code, including the HTML export routine, matches what the project's formatter produces. No behaviour should change.

The HTML export loop in ExportToHtml builds one element per page item by streaming fragments into `out`. The Text branch picks an alignment with a chained ternary on `item.flags` (AlignRight, then AlignCenter, else left), then writes a long span style. The Line branch works out `vertical` and `edge` and writes a div using `px` of min/max-derived coordinates. The Rect branch adds optional border and background fragments and a border-radius when the Ellipse flag is set. The logic is fine. The problem is layout. Several statements run well past the column limit, and the chained ternary is aligned by hand in a way the formatter would not produce. The other files touched at the same time show the same symptoms: over-long calls, `+` left at line ends, nested ternaries misaligned. So this is a formatting pass, not a fix in one file.

I could hand-wrap just the worst lines, but that would drift again on the next formatter run. The better route is to reflow everything to what the formatter emits. That means aligning the ternary arms, breaking stream chains at `<<` boundaries near the limit, and splitting the long `QStringLiteral(...).arg(...)` conditionals so the `:` arm lines up under its `?`. The code then stays stable when the tool is re-run. I will apply the same convention elsewhere, with operators leading continuation lines and argument lists broken after the open paren when they do not fit. That keeps the whole codebase uniform.

The main risk in a pure reflow is changing meaning by accident, so I need to watch a few things. Every `<<` operand must stay in the same order, or the emitted HTML changes. I must check that "font-size:" and "pt;", ";top:" and the other literal fragments keep their exact text when they move to new lines. Precedence inside the ternaries has to be kept: the Rect border fragment's `.arg(px(item.penWidth), ...)` still belongs to the true branch, and `QString()` stays the false branch. In the nested ternaries only whitespace may move, never parentheses. The `std::max(1.0f, item.penWidth)` border width and the `vertical ? 0 : std::abs(item.w)` width and height choices must survive as they are. No string literal may be split differently in a way that changes its content. One Polish message literal elsewhere is already split with adjacent-literal concatenation, and that joining has to stay byte-identical.

Nothing outside formatting needs to change. No signatures, includes or behaviour are affected. If there is a formatter check in CI, it probably starts passing for these files. Whether other files still differ needs a separate look.

For verification, I would rather compare output than add new logic tests. Exporting a report that has left-, centre- and right-aligned text, bold and italic fonts, horizontal and vertical lines, a bordered filled rectangle and an ellipse should give byte-identical HTML before and after. Likewise, the prepared-page dump text should be unchanged, and so should formatted numbers with exponent masks. Running the formatter again over the touched files should report no further changes.